Typed lengths are not read the way users in every unit expect. A feet mark followed by inches, such as 5'6, 5'6" or 5'-6, should mean feet and inches whatever the drawing unit is: 5.5 in a foot drawing and 66 inches converted in a metric one. A leading minus should apply to the whole value. Users in comma-decimal regions also need to type 2,5 or -,25 and get a decimal number, including before a feet mark. Input that mixes a comma with a dot, has two commas, or is a bare comma must still be refused, and the target must be left unchanged.

The parser already converts a lone feet or inch mark into the drawing unit. The existing table checks that "1'" is 12 in unit code 0, that "2'" in code 11 is 24 × 2.540005, and that an out-of-range "400000'" returns 0 and leaves the value alone. A compound feet-and-inches form is probably handled in only some units, or misread, so I want it to work in every unit. That covers the inch part with and without a closing mark and with a dash after the feet mark. The sign must cover the whole value, so -2'3 is -27 inches. The scaled real-unit case (0, 8, 2) must also come out as 66 × 25.40005 / 2.

For the comma I do not want to depend on the process locale. Other code writes and reads stored numbers, and the sheet-file test requires those to stay dot-based even under a comma locale. So the comma has to be accepted by the input parser itself, as an alternative decimal point, and not by letting a locale-aware conversion decide. It has to work for real, length and angle kinds, and with a leading sign and no integer digits, as in -,25. It must also combine with the unit marks, so 1,5' is 18 inches. Because a comma could be a thousands separator, I reject the ambiguous forms outright: 1,000.5 with both separators, 1,2,3 with two commas, and a bare ",".

The tests should pin each accepted form against its expected value with a relative tolerance. Each rejected form should return 0 and leave the output untouched. A separate comma test runs in a millimetre drawing, so the inch conversion in 1,5' is explicit.